Moving an IC-7300 (or MK2 / IC-7610) bank through a CHIRP CSV does not come back as it went out. Select groups (*1, *2, *3) collapse to a plain on/off flag. A tone-squelch memory gains a repeater tone the radio never shows. A shifted channel from another radio's list is treated as if the rig used band offsets, which the IC-7300 does not. An exported bank should re-import unchanged. A duplex channel from a foreign list should become a split memory, with a note explaining why. Select flags and groups should survive the round trip.

Today the CHIRP exporter writes the Select column as "1" when the cell is checked and "0" otherwise, and the importer only maps back to checked or unchecked. A group cell like "*2" is therefore lost in both directions. `modelKeeps` chooses `DuplexStorage::BandOffsets` whenever the write layout carries a transmit frequency. For the IC-7300 family that is wrong: the layout has no minus or plus bits, so DUP- and DUP+ cannot be stored. The importer also always fills the repeater tone when it sees tone squelch. That copies what a read shows on older rigs, but the IC-7300 stores tone squelch as its own tone type.

I'd rather derive all of this from the layout's kept bits than special-case model numbers. The new `SplitOnly` storage applies when there are no minus or plus bits, and `toneSquelchAlone` is set when there is a tone-type field. The importer then turns an offset into a split with the transmit frequency computed, and adds a note. The select text goes through the shared cell-editing helper, so a bare "1" lands as the first group. On export, a select cell is written through unchanged if it is one of `kSelectGroupTexts`. The generator of sample rows in the model-keeps tests has to follow: offer only Simp plus Split for `SplitOnly` models, skip the repeater tone when tone squelch stands alone, and cycle through group texts for multi-group models.

The new CHIRP test should pin down several things:
- an exact round trip with no changed rows;
- a minus and a plus offset becoming Split with 29,540 and 51,500;
- "1" importing as "*1";
- 144 MHz being left out as beyond the range.

In the IC-7300 memory test file I'm dropping the table-size, special-label and catalogue assertions, so those tests stay about memory encoding. I still need to check that model names, addresses, name lengths, group counts and receive ranges are covered by some other test, so nothing goes unchecked.